Moving a record between owners is copied by hand in several places: Position and Bewertung to a Portfolio, and Preisnotiz to a Position or Bewertung. The same is true of detaching a record from its owners. Each copy unlinks the record, relinks it, marks both sides as changed and pulls the record into the new owner's context. The copies can drift apart. I want this logic written once and used everywhere, with no change in behaviour.

Today Position::setzePortfolio locks the weak portfolio link and returns early if the owner is unchanged. Otherwise it erases itself from the old owner's positionen list, marks that owner changed, stores the new link and marks itself changed. If there is a new owner, it appends itself to that owner's list, marks the owner changed and calls nimmAuf. loeseVonBesitzern erases the record from the list and marks the owner, but keeps the record's own link so a rollback can restore it. Bewertung and both Preisnotiz setters repeat the same steps, differing only in the link field and the owner's list. I'll add two protected templates to the base record class, wechsleBesitzer and verlasseBesitzer. Each takes the weak-pointer field and a lambda that returns a reference to the owner's list. The lambda is what lets one template cover the different owner types and list names, which a fixed member pointer couldn't do cleanly here. The templates don't need <algorithm> included, since std::erase on a vector is declared in <vector>, and they call geaendert through a cast to Datensatz, probably because it isn't reachable through the owner type. Tests should pin down four things: a same-owner call changes nothing, moving a record updates both lists and both change flags, clearing to null leaves the record in no list, and detaching keeps the record's own link.